The standard-control declarations don't follow the project's naming style. Parameters and public data members are in lower camelCase: the peer's font member, the message-handler table's fields, and the parameters of the helper functions. Other parts of the window layer now use capitalised names, so these headers read inconsistently and are awkward to grep across files. I want parameters and public data members in this header to use the capitalised style. The Win32 names hWnd, wParam and lParam should stay as they are. Behaviour must not change; this is a naming cleanup only.

This header declares the shared pieces behind every standard control. That covers StdPeer, which carries a font member and knows its WM_CTLCOLOR message, and the helpers RegisterStdClass, NotifyParent, NotifyParentNM, StdDefault, CopyText, CopyItemText, StripAccelerators, LendLineEdit and ShowEditMenu. It also covers the MessageHandler table row and the Dispatch template. Everything public here is lower camelCase: font, msg, handle, missing, text, buffer, focusOnClick and so on. The window-layer code around it is moving to capitalised names, with QtPeer's members and the Window and WindowClass fields being renamed alongside, so this file would be left as the odd one out.

The rule I'm applying is narrow. Parameters and public data members become capitalised. The Win32-conventional hWnd, wParam and lParam keep their familiar spelling because readers match them against the API documentation. Locals such as peer and entry inside Dispatch stay lowercase. I'm leaving the private colorMessage_ alone in this header, because its trailing-underscore form marks it as private and nothing outside the class touches it. I don't want to widen this into a rename of every private field at once.

There is one collision to watch. MessageHandler and Dispatch are templates whose type parameter is already called Peer. The function-pointer field's first parameter was named peer, and capitalising it would shadow the template parameter and fail to compile. I'll name it P instead. Names inside a function-pointer type are only documentation, so nothing depends on them. StdDefault is not a template, so there its parameter can simply be Peer. Dispatch's table parameter becomes Table and its flag becomes FocusOnClick. The local peer pointer keeps its name, which avoids the same clash.

Renaming the public data members ripples outward, which is what makes this more than cosmetic. StdPeer::font becoming Font means every place that reads or writes it must follow. StdDefault's WM_SETFONT handling is one, and probably other controls that answer WM_GETFONT or measure text with it; I need to search for the old name across the controls. The MessageHandler fields msg, handle and missing become Msg, Handle and Missing. Dispatch's loop must use the new names, and the comment that refers to `missing` should name the field correctly. The handler tables in each control are probably positional aggregate initialisers and so unaffected. Any table using designated initialisers would break, though, and needs a look. The source file that defines these functions must rename its parameters to match, so the declarations and definitions don't drift apart.

Edge cases are few because nothing semantic moves. Dispatch still returns Missing when no peer of the class exists, still hands a matched message to Handle with the dereferenced peer, and still falls back to StdDefault with the same arguments. The StdPeer constructor's default argument for the managed flag keeps its value of true. Only the names change, to IsManaged and the like.

For verification, the compiler is the main check. Every stale use of font or of the old handler field names will fail to build, so a clean build across all controls shows those member renames are complete. Existing tests should pass untouched. The ones I'd want to still pass are those showing WM_SETFONT updating the widget's font, an unmatched message reaching StdDefault, and a window without a peer getting the table's Missing value back.